The camera state in guest memory can only be reached by pairing a raw address with an offset constant, and every caller does that by hand. The map grid, the stage and the Field are getting typed, named views over their guest records. The camera needs the same, and the Field's view in particular has to be able to hand out its camera. Wanted: named, typed access to the camera, its manager, the control block and the ease holder, including the guest word that locates the manager. Offset arithmetic should then live in one place, and reads of the wrong type or at the wrong offset should become hard to write.

Today this header is mostly a `camera` namespace of offsets and sizes: the eye, forward and up vectors, the frame copies, the manager's wanted and eased vectors, the control block's fields, the shake values and the manager word. Code that touches the camera probably reads and writes guest memory at a base address plus one of these constants, choosing the width itself each time. Nothing ties an offset to the record it belongs to. Nothing stops a float field from being read as an int, or a manager offset from being added to a camera address.

The neighbouring headers are gaining `GuestRecord`-based views: `MapGrid`, `MapAttrRecord`, `Stage` and `Field`. The Field's header now includes this one, so the camera has to offer matching views for the Field to expose its camera as a typed value. I plan four records, one per part of the camera. The camera itself holds the eye, forward and up plus this frame's copies, and embeds the manager at `kManager`. I reach that manager with `RecordAt` because it lives inside the camera's storage rather than behind a pointer. The manager holds the wanted, eased and current vectors, the cuts counter, and pointers to the ease holder and the control block. The control block holds the active controller, the forward, the blend frames, the flat forward and the shake. The ease holder holds the current and pending ease.

I keep the namespace constants and build each accessor except the ease holder's two on them, instead of writing the offsets into the views a second time. That way existing raw-offset callers keep working while they are moved over, and there is only one source for each offset. Each `kSize` also comes from the existing size constant where there is one. The ease holder and the manager have none, so they state 8 and 112 directly.

The kind of each pointer field matters. The active controller and the two ease objects are reached through their vtables and have no view, so they stay plain `GuestField<GuestAddr>`. The ease holder and the control block get `GuestPtrField` of their views. The grid cell is a pointer to a `MapGridCell`, which is itself a `GuestPtrField<MapGrid>`. That double step is deliberate: the Field writes the cell each frame, and a grid built later is still seen through it. The guest word that holds the manager's address while a camera exists gets a small free function returning a `GuestPtrField<CameraManager>`.

Several of these can be zero: no active controller, no pending ease, no grid cell, a null cell word, and the manager word whenever no camera exists. The views only describe layout and do no checking, so callers still have to test for zero before dereferencing. The comments should say where 0 means none, so this is visible at the point of use. Other users of the raw constants can be moved onto the views gradually; this header only needs to provide them.

A test should pin the layout. Through each accessor it should write a value at a record base and read it back with a raw guest read at base plus the matching constant, with the same width and type. This matters most for the int32 counters next to float fields in the control block. It should check that `manager()` lands at camera base plus `kManager`. It should check that following `grid_cell()` and then the cell reaches the grid, and that a grid stored into the cell after the fact is seen. It should also check that the manager word reads back 0 when cleared.